When a SyncIQ job report is requested with both a job id and a wanted state, a nonzero job id alone decides. A job id absent from the reports returns no report, even though the cluster has already filtered by state. Instead, a wanted state should take the first report, whatever its job id.

In the report parsing today, the taken condition is "nJobId != 0 ? info.nJobId == nJobId : eState != SYNCIQ_JOB_STATE_NONE". A nonzero job id therefore overrides the state completely. A caller asking for, say, job 5 in the running state gets nothing when job 5 is not among the reports. That happens even though the cluster has already narrowed the list to running or finished jobs, and the first of those is probably what the caller needs. I am relaxing the condition to accept a matching job id, or any report at all when a state is wanted. With a state set, the first report is taken whatever its job id. With SYNCIQ_JOB_STATE_NONE, only a matching id is taken, as before. The comment above the condition has to say this.

The report-selection test currently expects Select(7, FINISHED, three) to give job 7. That expectation becomes 9, the first report. I also want to pin an id that is absent: Select(5, RUNNING, three) should give 9. The existing no-state cases, such as Select(8, NONE, three, false) giving 0, stay as they are and confirm that an id without a state still has to match.